Naming a new zip archive fails on long names today. If the typed name fits the disk's 255-byte limit but ".zip" pushes it over, creation only fails after the whole archive has been written. A typed name that is already too long is also only rejected at the end. Wanted: a name that fits is cut between whole characters to leave room for the extension, and a name that cannot fit is refused as soon as it is submitted, with a clear reason.

Right now archiveNameFor appends ".zip" to any typed name that lacks it, without looking at byte length. textFieldShouldReturn checks only isSafeName and the scratch-file shape before starting. So a 252-byte name turns into 256 bytes, and the failure surfaces only after the archive is written. A 300-byte name goes through the same wasted work. I'll use the shared helpers in NameLength.h, which the song-export naming is adopting too. fitParts trims the base so the base plus ".zip" fits. I apply it only when the typed name is itself within kMaxNameBytes and the fitted result is non-empty. Otherwise I keep plain appending, so the over-long case still reaches the new check.

In textFieldShouldReturn, right after the safe-name check, I refuse names whose utf8Bytes exceed kMaxNameBytes. The message is errorText plus a localized "The name is too long.", shown immediately. Trimming has to count UTF-8 bytes and cut between whole characters. Tests should pin 252 'a' becoming 251 'a' plus ".zip", and 127 é plus "x" becoming 125 é plus ".zip". They should also check that 4-byte emoji are never split and that a 300-character name is refused at once without creating anything.